The program can now import melodies from MIDI files, and that import has its own fuzzer. Nothing yet replays the fuzzer's finds or its seed files as an ordinary test. A MIDI input that once broke the reader or the arrangement could therefore break it again without any test noticing. I want every saved MIDI regression and every MIDI seed file to go through the reader and the arrangement in the regular test suite, with no check failing. I also want proof that the import check itself really catches a broken arrangement, so that a passing test means something.

The regression test file already takes every file in the score fuzz-regressions directory and the seed corpus and runs each through the open path. For the MIDI writer it has a test showing that `MidiFileFault` rejects damaged bytes. The import fuzzer brings a check helper with two functions. `MidiImportFault` passes when the reader refuses the bytes or when the arrangement of what it read holds. `ArrangementFault` checks that only notes on strings 1..13 and rests land in cells, and that each melody note is counted once, as placed or dropped. No test here uses either function yet.

I am adding a test that gathers files from a midi subdirectory of the regressions and from a midi-corpus next to the score corpus, and expects an empty fault for each. The regressions directory may not exist until the fuzzer has found something. So `FilesIn` should return an empty list for a missing directory instead of letting `directory_iterator` throw, which would otherwise fail the test. The seeds must really be present, though, so I assert that there are at least eight of them. That keeps a wrong path from turning the loop into a silent pass. I reach the MIDI corpus as `TABRELLA_FUZZ_CORPUS "/../midi-corpus"` so I don't need a new build definition. A dedicated macro would be cleaner, but I'm leaving that for later.

An always-empty fault function would pass all of this, so a second test breaks an arrangement by hand. I arrange a one-note melody with default choices and confirm it is clean. Then I overwrite the note's slot with `slot::kRepeat`, a mark instead of a note, and expect a fault. Next I put the note back and add a second note in another slot, making one note too many, and expect a fault again. Which slot index the arrangement actually uses is an assumption I should confirm against `Arrange`. If the note sits elsewhere, the first mutation would test something different.